Making a large bitmap is expensive today, because its whole pixel buffer is cleared up front even when only a few rows are ever drawn on. Bitmaps should still start out zeroed, but creating a big one should not pay to touch every byte at creation.

MakeBitmap allocates the pixels with new (std::nothrow) BYTE[size]() into a std::unique_ptr<BYTE[]>. The value-initialising new writes zeros across the whole buffer, size being rowBytes times height. For a big bitmap that is a full pass over memory the caller may never use. calloc gives the same zeroed guarantee, and a large block probably comes straight from the system as fresh zero pages, so only the pages actually written get touched. Like the nothrow new, calloc returns null on failure, so the existing null check still returns nullptr.

Memory from calloc has to go back through free, not delete[]. So the Bitmap struct's memory member becomes a unique_ptr with a small deleter that calls std::free, and both files need <cstdlib>. I should still look for any other place that resets or fills memory with a new[] buffer. A test should check that a new bitmap reads back all zeros, including for both bottomUp settings and for bpp of 8 or less.